The search window tests check the finished state of a search, but nothing covers the window while a search is still running, or the picture preview once a found image is selected. The in-between state is exactly where labels, button text and the viewer's status line go wrong, and right now no one can even look at it, because a real search finishes too fast to catch. I want a test that freezes a search partway through and checks what the window shows. It should then finish the search and check the preview of a chosen picture. When asked to, it should save pictures of these states so they can be checked by eye.

The existing tests, such as FormSearchViewer.SearchEntriesOpenTheWindowModally, check how the search window is opened and its settled state. Nothing pins down what the window looks like while MediaSearch is still walking folders, or that choosing a picture in ListFile fills PicturePreview. A search over a small temporary tree probably runs to completion before any assertion can run, so the mid-search state is never seen. It seems the search can be stepped by hand through advance(), which lets me stop it at a known point without timers or sleeps.

I will add a FormSearchTest case that copies the files from the samples folder into six subfolders named with Chinese characters, "旅行0" to "旅行5". This gives a tree large enough that a single advance(30) leaves the walk running, and it also exercises non-ASCII paths. I assert that copying succeeded for at least one file, so a missing samples folder fails clearly and not confusingly. After Command1_Click and one advance, I expect isRunning(), the button text "停止搜索", a non-empty ListFile, a Lab text starting with "发现：", and the viewer's Lab[0] starting with "正在搜索目录： ".

Next I wait on the finished signal, with a 10-second limit, and look in the listed results for a path ending in 山谷日出.jpg. I use a QRegularExpression so the match does not depend on which folder copy comes first, which means I must include the QRegularExpression header. indexOf returns a qsizetype, and setCurrentRow takes an int, so I cast. Selecting that row should make previewedPath() equal the listed path and leave the preview pixmap non-null. The test depends on that picture being among the samples, and ASSERT_GE on the row makes its absence obvious.

For looking at the states by eye, I add a small helper that grabs a widget and saves it into the folder named by VELMORA_SCREENSHOT_DIR. It does nothing when the variable is unset, so normal runs are unaffected. I save the search window and the viewer mid-search, and the window again after a short qWait so the preview has painted. The helper lives in an anonymous namespace, so it stays private to this test file.